Turning on the compiler's warning for shadowed names makes the build noisy: local variables in the X11 platform code (in Connect and WorkArea) and in a few other places reuse names that already mean something in an enclosing scope. We want the build clean under that warning, so real shadowing mistakes stand out, with no change in behaviour.

In X11Platform::Impl::Connect and X11Platform::Impl::WorkArea a local const int named screen holds DefaultScreen(display). Connect passes it to DefaultVisual and DefaultDepth, and WorkArea passes it to DisplayWidth, DisplayHeight and RootWindow. The name probably collides with a member or another declaration reachable from Impl, so the shadow warning fires on both. The value is a screen number, not a Screen structure, so screen_number is both unique and more accurate. Renaming the local is better than renaming whatever it hides, because it touches only these two functions and leaves any wider name alone. Every use inside each function has to follow the rename, including the three Xlib macro calls in WorkArea, or the build breaks.

The same warning probably flags other spots. The gtest name generators use a lambda parameter called info, which I rename to param_info. The settings-warning loop in RunViewer uses line, which becomes said. Each of these is a pure rename, so no new test is needed. The existing suites should pass unchanged, and the generated test names must come out exactly as before.